When playback falls behind, an update that finds a frame late by a frame or more only then asks the decoder to catch up and answers pending, so the movie stalls behind the clock. The video worker should keep to the stream clock on its own and pass over frames whose time has gone, and updates should get the newest frame due. The header's description of this behaviour must match.

Today the header promises one decoded frame ahead and skipping late frames to their keyframe, but the skipping is driven from the update. TakeDueFrame peeks at the decoded frame and, if it came from MM_JOB_NEXT and is late by at least its own duration, posts MM_JOB_CATCH_UP and returns MM_S_PENDING. A poll before a wait does the same, so even a waited update cannot show anything until the catch-up decode lands. Peeking and then calling MmConsumeDecodedFrame are also separate steps.

I am moving the clock-keeping into the worker, which now decodes the frame to show and the one after it. Frames whose time has passed give way to the one due, reached from its keyframe when that is shorter, and only the due frame is converted. Taking a frame becomes a single MmTakeDecodedFrame call with a TakeIfDue callback that decides while the decoder's lock is held. TakeDueFrame gains a waiting flag. A caller that may still wait leaves a frame late by a frame or more for the due one. PollPendingUpdate passes 0, so the update whose event is being waited on takes the newest due frame even when it is late instead of stalling. The end-of-stream and failure path still stops the audio track at the end time once it is known. Tests should pin down three things: a waited update completes with a late frame rather than hanging, a late frame is skipped only when the caller may still wait, and MM_S_ENDOFSTREAM arrives only after the last frame's nextTime. The header comment needs rewriting to state this contract.